The generator battery test file does not follow the project's formatting conventions. Its project headers come after the system and gtest includes, and one statement in the pair-counting loop runs past the line-length limit. It should be brought in line so the formatter and linter pass cleanly and the file matches the rest of the codebase.

Right now the file includes gtest and the standard headers first and only then pulls in platform/generator.h, search/alphabet.h and tests/support/fakes.h. The include order the formatter expects probably puts project headers first, in their own block, then gtest and the standard library. Inside EveryCallPatternDrawsUniformIndependentSymbols, the increment into pairs, which computes first times kAlphabetSize plus second with two static_casts to std::size_t, sits on one overlong line. I'll move the three project includes up to right after the file comment, in their current alphabetical order, and wrap the index expression after the plus, aligned under the bracket.

I'm only changing layout, so the index computation and the symbol and pair chi-square checks stay as they are. I'll leave the casts in place, since dropping them would change behaviour. No new test is needed. The existing battery passing unchanged, along with a clean formatter run, is the check.